When the report service (printDoc and the other SOAP calls) answers badly, users get errors that are too vague to act on. If the server sends an HTML error page or other non-SOAP text, we only say it isn't SOAP and give the HTTP status, not what it actually said. The messages don't name the operation. A server that trickles bytes slowly never times out, so printing hangs for minutes. Errors should name the operation and quote the start of a bad answer, without ever showing the report password. A slow call should give up at a deadline with a clear time-out message.

Right now parseResponse throws a TransportError in these two cases, among others. One is "raspuns gol" when the body is empty. The other is "nu este un mesaj SOAP" when the first element is not a SOAP Envelope. Both messages carry only the HTTP status text. The operation name is already a parameter of the function, but neither message uses it. In NaxWebReportClient::call, curl is configured with a connect timeout and a low-speed limit of 1 byte per second over transferTimeoutSec. A server that sends a byte now and then stays above that limit forever, so nothing bounds the whole call.

For the non-SOAP case I want to quote what the server sent. I take the body, collapse its whitespace with simplified(), cap it at 300 characters and add an ellipsis when it is longer. Error pages sometimes echo the request back, and the request carries a password element, possibly with a namespace prefix. So before quoting, I mask the contents of any password element with a static QRegularExpression, keeping the opening tag and replacing the text with "***". I prefix both messages with the operation in parentheses, the same shape the ANAF errors elsewhere seem to use. Masking only the element text, rather than dropping the whole quote, keeps the useful part of the page readable.

For the trickle problem I add CURLOPT_TIMEOUT_MS, derived from transferTimeoutSec. I get the value from nax::http::overallDeadlineMs in http_client.h, so this client shares the policy of the other HTTP callers instead of inventing its own multiplier. When curl returns CURLE_OPERATION_TIMEDOUT, I throw a message that names the operation and a number of seconds. Curl's own text would mention milliseconds and bytes, which means little to a user. The number depends on CURLINFO_CONNECT_TIME: if a connection was made I report transferTimeoutSec, otherwise connectTimeoutSec. That way a connect failure doesn't show the transfer timeout. All other curl errors keep their current handling.

Tests should pin the exact strings. A fake server that trickles, with transferTimeoutSec set to 1, should produce "(printDoc) Time-out: serviciul de rapoarte nu a raspuns in 1 s" and leave no PDF behind. Garbage, HTML and empty bodies should each be quoted or reported with their HTTP status. A direct parseResponse call on an echoed request should show "<password>***</password>".